The import wizard falls apart when the text it shows is long. A deep screenplay path, a long title, a multi-line error or a verbose line from the import tool wraps freely. It can push the confirm buttons, the log or the footer out of a normal 80 × 24 terminal. The log's size and the forms' width are also worked out from the raw terminal size, not from the box they sit in. Every step should stay inside the frame at 80 × 24 and above. Long paths should still show both their start and their package name, and errors their reason.

Today a window-size message sets the log viewport to the terminal width less 4 and height less 8, with at least one cell. The confirm and collision forms take the full terminal width, and only if a size has arrived. Nothing measures the text that goes into the box. The output path goes whole into the confirm question and the "Output:" lines, the input path into "File:", and errors whole into errorLine. The text inputs get no width from the wizard, so a long path is laid out by the box rather than scrolled. The sizes assume the content fills the terminal. In fact it sits in a frame with a border, padding, title, subtitle and footer. When a size never arrives, or the terminal is tiny, the form is left unsized and the log shrinks to one cell.

I want one notion of the box's inner width, and to derive everything from it. The frame is treated as at least 72 × 20. The box is 6 columns narrower than the frame, and its border and padding take 2 more, so the inner width is max(width_, 72) − 8. The log's height is max(height_, 20) − 9. That 9 is the title's two rows, the subtitle, the box's two border rows, the footer and its blank, plus the spinner line and its blank. Those counts come from how the frame is laid out and probably need checking against renderFrame. One method, called from every resize, sets the log, both inputs (inner − 3, for the prompt and cursor) and whichever forms exist. A resize mid-confirm then re-widths the form, which it did not before.

For text, I see two shapes. Single-line items, meaning paths and the title, get a middle truncation to the space left after their label. That keeps the top of the path and the package name at its end. Line feeds and tabs become blanks first so they cannot break the line. Messages get wrapped to the box and capped at a line budget. If the wrap exceeds it, I cut the middle with a shrinking character budget and rewrap until it fits, because wrapping at blanks leaves short lines and width × lines is only an upper bound. The last resort is a single middle-cut line. The budget drops by width/2 each round. Since the inner width is at least 64, that step never reaches zero. Simply clipping to the first N lines is the other way the code suggests, but it would hide the reason at the end of an error and the last name of a path.

The caps are tied to screen space. The unavailable message gets 12 lines and input errors 4. The git error on success gets 8 and the failure error 4. Each line of the tool's output tail gets 2. At 80 × 24 the failure box holds 17 lines, which has to fit the sentence, the error, the heading and the tail. The confirm question must stay on one line so Yes/No stay visible. The form's bar takes 2 columns and "Import to " plus "?" take 11, so the path gets inner − 13.

Tests that pin exact sizes need updating. The confirm form's width at 80 columns becomes 72. The log cases become 100×40 → 92×31, 80×24 → 72×15, and both 60×15 and 0×0 → 64×11. The log's height in the log-lines test becomes 11, so that test sees four lines padded with seven empty ones.

Beyond these numbers, I want checks that a long path shows its head, "…", and its ".zezi" name on one line. An overlong error should stay within its line count and keep its last words. An end-to-end run at 80 × 24 should show the step, the refusal reason and the confirm buttons on screen.